When someone saves recorded readings, the save dialog opens empty and lists every file. There is no suggested name, and nothing makes the file end in ".txt". The same gap shows when printing to PDF: no name is offered. Users have to type a name each time, and the files they get do not match. The save dialog should suggest a sensible data-file name, offer data files first, add ".txt" when the name has none, and carry that suggested name into PDF printing as well.

Right now ChooseSaveFile asks prompts.saveFileName for a path under kAllFilesFilter. It stores the path in SavePath and sets SavePathChosen only when QFileInfo finds a non-empty file name. PrintGrid uses prompts.choosePrinter, which proposes no name. Other windows, such as Survey and the CSV export, are moving to a prompts.saveFile call that takes a file kind, a filter and a proposed name. I'll put this writer on that call too, with a DataFile kind and a data filter ("Data files (*.txt);;All Files (*)"). Since it now takes the proposed name from its caller, every caller of ChooseSaveFile and PrintGrid has to be updated to build and pass one. Printing goes through chooseReportPrinter with that same name. That way a PDF fallback gets named the way the data file does.

The CSV export is dropping its own empty-name and suffix checks. That suggests saveFile is meant to return either an empty string on cancel or a complete path, with the extension already added. I still need to confirm that in the prompts code. If it holds, the QFileInfo check here is redundant: any non-empty path counts as chosen, and the include can go. A cancel must still leave SavePath and SavePathChosen untouched. Tests should pin down four things: the cancel case, that ".txt" is added to a name with no extension, that the proposed name reaches the dialog, and that it also reaches the printer prompt.